When ALTER changes a column's type, a stored value the new type cannot take (say 'abc' going to an integer) should make the statement fail with a violation error and leave the table as it was. It should not go through with a value the column can no longer hold.

In the Alter path, once the column is rebuilt, the code clears shortRows and then calls finish(sp). Nothing checks whether the values already stored still fit the new type. The type change therefore succeeds even when some row holds a value that cannot convert. I want the statement to fail instead, and failing before finish(sp) probably rolls the savepoint back, so the table stays as it was. I only scan rows when typeChanged holds and typeFits(before, c) does not. I skip the scan when valueEveryRowHolds(c.name) is true, because rows that all read the column's default already got their check through the default.

The check is an SQL predicate, unconvertedSql(c, col). If it comes back empty there is nothing to test. I call currentToRead({c.name}) first so the query reads the column's present form, and I fetch only the first offending value with LIMIT 1. That value goes into violationMessage(c, t->name, ...) so the error names it. Tests should cover text going to integer failing with the table unchanged, a widening change still succeeding, and a column that only ever held its default.